Once the end of input is reached, the reader decides whether to hand back the end-of-input token by inspecting the newest token in the history. Tokens in the history may already have been released by whoever took them, so that check can read a freed token. The end-of-input token should still be given again on later scans, without the reader ever looking into history tokens.

Right now scan_new calls newest_token, which returns history->last->value, and then runs is_eof on that value to decide whether to return it again. Takers may release tokens that are still in the history, so the value reached through history->last can be a dangling token. After that, is_eof reads freed memory. The history's own entries are fine to walk, as replay_pending does by comparing positions. Only the tokens stored in those entries cannot be trusted.

I'll have the Reader remember the end-of-input token itself in a new end_token field that starts at 0. scan_new sets it right after mq_append succeeds on an EOF token. Every later scan returns it at once, without calling lexer_scan or appending. That way the end-of-input check never needs newest_token, and I'll delete it unless some other code still calls it, which needs a look. When mq_append fails, the token is released and end_token stays 0. Whatever creates a Reader must zero the field, which I still need to confirm. I'm assuming the end-of-input token lasts as long as the reader, because it is handed out repeatedly. That assumption needs checking against the release rules. A test should scan to the end, release the taken tokens, and check that further scans return the same end-of-input token and that the history does not grow.